Filling a string grid row by row currently means calling SetCells once per cell. Each call finds the row again, asks whether the window is on screen, and needs a ready String for every text, even for numbers that live briefly in a local buffer. The device-profile and codec-preset tables fill dozens of rows this way. I want a way to write a whole row's cells in one call. Its observable result must be the same as cell-by-cell writes: the same texts, kept objects, invalidated area and in-place editor text. That way callers can switch without changing behaviour.

Today TStringGrid::SetCells(ACol, ARow, Value) flags FCellsPastColumns when the column is beyond GetColCount(). It then calls EnsureRow(ARow), puts the moved string into the row, and calls CellChanged. InvalidateCell begins by checking HandleAllocated() and IsWindowVisible(GetHandle()), so every cell of a visible grid pays that window lookup. Callers such as AppendDeviceProfiles build a String from std::to_string for each numeric column before the cell takes it. AppendCodecPresets also reads the options cell back with GetCells just to append OptionsRest to it. All of this repeats work that belongs to the row, not to each cell.

I plan to add a row-wide write that takes a span of column/text pairs with string_view texts. It finds the row once, asks once whether cells invalidate, and puts each text straight into the sparse row. To share the visibility check, I pull it out of InvalidateCell into a small protected CellsInvalidate. Asking it once per row is sound because writing a cell neither shows nor hides the window. An alternative would be a batch mode that suspends invalidation and repaints the whole grid afterwards. That would change the invalidated area, though, and I want the update rect to match cell-by-cell writes exactly.

The edge cases shape the promise. If the grid is in editor mode, a write to the edited cell can make the editor react in any way, so in that case I fall back to calling SetCells for each cell in turn. Cells go in the given order, so a column named twice is written twice and the last text wins. One text may be a view into a cell of the same row, and the row's storage could move or be overwritten while the row is being written. The test has to show that such a case still matches the sequential result, and the row store's PutText needs a look to confirm it copies before it replaces anything. A column at or past the column count must still set FCellsPastColumns. An empty span does nothing, not even creating the row. Objects already stored in cells must survive a text write.

The callers change with it. AppendDeviceProfiles keeps its numbers in small local buffers through to_chars and hands views of them over, so no String is made per number. AppendCodecPresets first works out the target rows with the same append rule and grows the grid once. It joins Options and OptionsRest locally and lists the options column twice, which keeps the old double write.

The test compares the two ways on fresh grids. One way writes cell by cell through copied Strings. The other writes the row at once. The grid starts with a mix of long and short texts, empty cells, and objects in two cells. Cases cover a new row, texts over texts and objects, empty texts only, a column given three times, texts taken from cells of the row itself ("@N"), a column past the count, an empty list, and the edited cell while the editor is open. For each case it collects every text and object in a region wider than the grid, the editor text when editing, and the update rect. Before each write it pumps messages and validates the window, so the update rect reflects only the write.

Making the grid visible matters: without that, invalidation is skipped and the update-rect check would prove nothing. The grid is hidden again after each round.